The framework's logger breaks its own contract quietly. It can be destroyed while it is not the registered logger, lose its lock during setup, or reopen a log file that is already open, and none of this is reported. Each of these should raise a distinct internal error so the misuse shows up at once.

The header already promises internal error 2552 when a logger is destroyed while another is registered. Yet `~app_logger_t` goes straight to draining the outbox and never compares `registered_logger` with `this`. I'll add that check at the top of the destructor, before any outbox work. `set_up` has two silent failures. It resets `lock_` from `lock_create()` without checking the result, and the destructor's `lock_ != nullptr` guard suggests a null lock is tolerated. It also calls `open_append` on `file_` no matter what state the file is in. Setup is supposed to run once, so a missing lock or an already open file means something upstream is wrong. Tolerating it would hide that.

I'd rather fail loudly with separate codes than add fallbacks, so each failure can be told apart. The new constants go next to the existing ones, and the header comment should describe 40585 and 70128. The open-file check belongs only inside the non-empty-path branch, because an empty path opens nothing. Tests should pin each code: a failing `lock_create`, a second `set_up` with a file path, and destroying a logger that is not registered.